When a form is first activated, or gets focus back after another window, the program sends focus to the remembered or first control. If that control is an unchecked radio button, the button checks itself on focus and overwrites the stored choice. For example, a restarted rename tab loses its saved rule. The focus should instead land on the group's checked radio button, so the choice survives. Arrow keys should still check the button they reach.

Today, on WM_SETFOCUS and in WMActivate, TCustomForm calls ::SetFocus directly on FActiveControl when it can. Otherwise FocusFirstControl picks the first tab stop through FindNextControl. Neither path knows about radio groups. A radio button checks itself when it receives focus, so a program-placed focus on the wrong member silently changes the group's choice. This also happens when the checks change while another form is active and the remembered control is stale. I want a virtual hook on TWinControl that says where program-placed focus should go. A radio button answers with the checked, focusable member of its own group, as the system dialog manager does. Only the program's placement goes through the hook. Keyboard and mouse focus do not, so arrow navigation keeps checking the button it reaches.

The group test from the WndProc (same type, same group index) becomes a shared helper, and it also skips members with no group. The tab control has a related case: hiding the focused page should move focus to the shown page's first target, or to the tab control itself when that page has nothing to focus. My test should cover activation, a choice changed while another form is active, and the arrow key still checking.